The CLI monitor command gives up for good when the drive stops answering. It prints the no-response message and exits with code 3. For an unattended run, or when a USB adapter drops for a moment, that means someone has to restart the tool by hand. I want an opt-in `--reconnect` for `monitor` that keeps retrying the port once a second, shows the attempts, and resumes printing when the drive answers again. I also want a `stats --seconds S` command that polls for a while and prints the same link-health figures the GUI health window shows. When it applies, it should also give advice about the USB latency timer.

Today RunMonitor reads `--count` through the generic OptionValue helper, connects, and prints one snapshot per period. When WaitOnePeriod reports Silent, it disconnects, prints kDriverNoResponse, sets kExitNoResponse and breaks. So any link drop ends the session for good. There is no way to tell it to wait, and there is no CLI view of the link health figures. Those figures exist only for the GUI health window, presumably through LinkHealthMeter and LinkHealthLines.

For reconnecting, I lean on the link's own StartReconnecting/StopReconnecting and its ReconnectAttempts counter rather than writing a retry loop in the CLI. From what I understand of the link, it retries the port roughly once a second. It reopens the same device name, so an adapter that comes back under that name is found again, and it connects the same way the first connect did. The opener I hand it wraps OpenPortFromOptions so the retries use the same port settings. I should check that the link really does the parameter re-read as part of the connect it repeats. My wait function polls Connected and g_interrupted at kWatchStep. It prints ReconnectingText only when the attempt count changes, so the output isn't spammed every step, and it prints ReconnectedNote on success. If Ctrl-C arrives during the wait, I stop reconnecting and return false, which breaks the loop cleanly.

The argument parsing has to change. OptionValue handles `name value` pairs, but `--reconnect` is a bare flag. As I read OptionValue, it would probably treat the flag as unknown or mis-parse it. So monitor gets its own small parser that accepts `--reconnect` and `--count N`. It throws a UsageError for a missing count value or any other argument, and it bounds the count with ParseIntArg to the range 1 through 1000000000. The loop counter changes too. `printed` now increments only after a snapshot is actually printed, so a reconnect cycle doesn't eat one of the N requested snapshots. `continue` after a successful reconnect then goes straight back to waiting.

Exit codes need care. Without `--reconnect`, behaviour stays as before: exit 3 on silence. With `--reconnect`, the only way out of the wait is Ctrl-C, and that is a user stop rather than a drive failure. So in that case I leave exitCode at 0 instead of reporting kExitNoResponse. The help text should describe this.

For `stats`, I require `--seconds` between 1 and 86400 and connect with ConnectLink. Unlike monitor, stats doesn't need the full parameter read. I feed a LinkHealthMeter from link.Journal() every 200 ms with the pass count and connection state, stopping early on Ctrl-C. Then I compute the figures against the port's baud, or 0 if there is no port. I grab the opened device name before StopThread, print LinkHealthLines, and add UsbLatencyAdvice only when ReadUsbLatencyTimer finds a timer above 1 ms. On devices that aren't FTDI-style, the optional stays empty and nothing extra is printed. Both registrars need their help strings updated.

Tests should pin down several things. The parser should accept `--reconnect` in any order with `--count` and reject a dangling `--count` or unknown words. `--count N` should still yield exactly N snapshots even when a reconnect happens in between. Without `--reconnect`, silence should still exit 3. Ctrl-C during reconnect should return promptly with 0. `stats` without `--seconds` should be a usage error, and the latency advice should appear only for a timer above 1 ms.